The mail outbox runs its own worker thread, bounded queue, drop-oldest policy, timed close and idle wait, all written by hand inside the class. That machinery is not specific to mail, and keeping a private copy means any other notifier needing the same "queue in the background, never block the station" behaviour would duplicate it, and fixes would have to be made twice. I want the mail outbox built on one shared background-queue implementation, with its public behaviour unchanged: same submit, close, idle wait, dropped and sent counts, and same capacity and sender timeout defaults.

Today MailOutbox owns a mutex_, two condition variables (wake_ and idle_), a deque of MailJob, the busy_/closing_/finished_ flags, a close deadline_, the dropped_ and sent_ counters and a worker_ thread running Run(). It also declares its own destructor and deletes copying because of that thread. Only a small part of this is about mail: launching the sender through the ProcessLauncher with senderTimeoutMs_, reading from product_, and honouring stopWaiting_. The rest is a generic bounded queue with one consumer.

I'll move the generic part into a templated outbox in its own header and leave MailOutbox with one job: handing a single MailJob to a sender. Hand(MailJob&) returns whether the sender exited with status 0, so the generic class can count deliveries, and Sent() maps onto its Delivered(). Submit, Close, WaitIdle and Dropped become one-line forwards. I'll drop the explicit destructor and copy deletions, relying on the shared class to join its thread and be non-copyable; that still needs a check. The generic outbox must be declared last, after product_, launcher_, senderTimeoutMs_ and stopWaiting_, so it is destroyed first and its thread never calls Hand on members already gone. The constructor in the source file has to build it with capacity and a callback into Hand, and Run's body shrinks to Hand. What still needs a look is how stopWaiting_ gets set once the close deadline passes, since Close now just forwards; the shared class probably needs a hook for that. The Close comment should say that it stops waiting for the running sender rather than ending the thread.

Tests should pin down that submitting past capacity drops the oldest waiting job and counts it in Dropped, that only exit-status-0 senders count in Sent, that Close with a short deadline drops what is left without hanging on a slow sender, that WaitIdle reports false while a sender is still running, and that destroying the object mid-send is clean.